Two places judge whether a date falls after the return's period, and they read the period's year and month texts differently. The dialog's date check turns any text that is not a clean integer into 0, while this file's own small parser reads the leading number and tracks fractions. So one period text can get two different answers. Both places should read the period the same way, as its leading number, through one shared reading.

Here `despuesDelPeriodo` takes the first four characters as the year and characters six and seven as the month. It parses them with a local `numeroInicial`, which skips spaces and tabs, accepts one "." and stops at the first other character. It keeps only the whole part and whether any non-zero fraction digit appeared. A fractional year never counts as equal, and a month's fraction is dropped. The dialog's `ChequearFecha` goes through `numeroDe` instead, which trims the text and calls `toInt`, so "2024 x" becomes 0 there. I want one reader for both, so I am deleting the local struct and comparing `Importe` values. The year comes from `Importe::leerNumeroInicial`, the date's year and month go in as `Importe::entero`, and a later year decides it, else the same year and a later month. Exact comparison covers fractions without a separate flag. With year 2023.5, the date year 2024 is after and 2023 is not, which matches the old result. With month "2.5", month 3 is after and month 2 is not.

I still need to check that `leerNumeroInicial` skips blanks and uses "." the way the old loop did, and that text with no digits reads as 0. If so, a blank period lets every date with a positive year through as "after". Tests should cover trailing junk in the year, leading blanks, a fractional year at the boundary, an empty month, and the same cases through `ChequearFecha`, so both places give the same answers.